The uploader's `--list` and `--all` stop at the same port limit as the window's port list (25). A production line with more devices attached never sees or flashes the rest. The uploader should list and flash every port it can open, while the window keeps its short list.

Today `DiscoverPorts` caps its result with the shared constant `kMaxPortProbes`. On Windows it tries the exclusive open on `COM0` up to one below that limit. On POSIX it truncates the candidate list to that size. The window and the uploader share this one function, so the window's cap leaks into the uploader. Raising the constant would lengthen the window's list, and a second discovery function would duplicate the probing logic. So I make the limit a `most_probes` parameter and let each caller choose. The uploader passes `kEveryPort`. The window's caller still needs a look so that it passes `kMaxPortProbes`. On Windows every probe is a real open attempt, so a large limit costs time. A negative `most_probes` would wrap once cast to unsigned, so callers must pass a non-negative value.

`Upload` still trims to `kMostPorts`. That trim was silent, so I add a note on stderr when ports are dropped. A test should start `kMaxPortProbes` + 2 simulated devices. It should check that `--list` prints one line per device and that `--all --json` exits 0 with one JSON line per device. It should also check that each device completes exactly one upload.